In the macro editor's event list, nothing shows how much of the keyboard's macro memory the current events use. A user only finds out a macro is too big when it fails to fit. Nothing helps either with a common mistake: a recording or an edit that leaves keys pressed at the end, which would leave them held on the device. I want a small size readout under the event list that follows every edit. When a key is left down, the event list's right-click menu should offer to append the missing releases, the most recently pressed key released first.

Today createLists places the event list over the whole rectangle from options.rcKeyList, and contextMenu shows EventMenu only when the click lands on a record. MacroEventList can already report DeviceSize, but the dialog never shows it. Nothing looks at whether each press has a matching release. The two gaps are separate, but both belong to the event list, so I handle them together in this dialog.

For the meter I keep the skin's layout. I take MeterHeight pixels plus a MeterGap off the bottom of the list rectangle and place the meter in that strip, using the full width of the original area. Its top sits at listArea.bottom() + 1 − MeterHeight, so it ends where the list used to end. Having the meter update itself from events would mean wiring another signal. Instead I give the MacroEventEditor a pointer to it. The editor already funnels every change through Mirror/MirrorAppended and Clear, so the meter stays in step without the dialog doing more. The pointer may be null, so the editor has to check it.

For the releases, MacroEventList gains UnpairedItems and AddMissingReleases, built on one pairing pass. A key pressed twice counts once, and a release with no earlier press is reported but never fixed. In contextMenu I offer AddReleasesId only if some unpaired item is a press. A lone release alone must not bring up the entry, because it would do nothing. The flag is ORed into the menu bits, so ContextMenuEntries needs a look to make sure it lists an entry for 16384. menuCommand then sends the command to the editor, which passes the result through afterChange. That way a Full result, when the releases do not fit in the 256 bytes, is handled the same way as any other insertion. The releases are added in reverse press order.

The tests should pin down four cases: a fully paired list, keys left down where the completed list releases the last one pressed first, a release alone that is reported but not repaired, and a doubled press. They should check the return value (Changed or Unchanged) and that no presses are left unpaired afterwards. Because the meter depends on DeviceSize, I also want a randomised check that DeviceSize equals what StMacro_To_HdMacro writes plus the two spare bytes.